How each stored setting is read, checked and written is spread over several places. The load path has a long chain of name comparisons, each with its own clamping rule. The save path repeats all thirteen names with their own byte conversions. Desktop-only preferences such as "Save Settings", "Warnings" and "Fast Loading" sit in the engine's settings record. The desktop code also reaches straight into display and peripheral globals. Adding or fixing a setting means touching every copy, and the copies can drift apart. Each stored setting should be described once, and load and save should both follow that description. Preferences the engine never reads should belong to the desktop side.

Today ApplyStoredSetting walks an if/else chain over the stored names. Each branch decides its own rule. Flags are on only when the byte is 1. The two volumes are capped at 63. Sound buffers are held to 1–50. The screen mode is kept if it is fullscreen or has a window scale, and otherwise becomes ModeWindow. The PC joystick falls back to 0 above 2, and the keyboard joystick becomes 1 unless it is 2. Each value is written into the engine's Settings record or into DisplayMode, FullscreenTv and SpeedDisplay. StoredSettingNames is a separate hand-written list in the same order. SaveSettings then repeats every name, with its own "== 1 ? 1 : 0" conversions. So the same facts live in three places.

I want one table with one row per setting. Each row gives the name, a kind (flag, amount or choice), the low and high bounds, the first-run value, the dialog control name and where the byte lives. Three generic rules can then replace the per-name branches. A flag is 1 only when the byte is 1. An amount is clamped to its range. A choice outside its range falls back to its start value. One setter and one getter use the row. ApplyStoredSetting becomes a lookup plus the setter, and LoadSettings can iterate the table directly. SaveSettings can loop over the same rows, skipping "Save Settings", which it already writes first. The write order stays the same because the table keeps the old order. I keep StoredSettingNames but build it from the table, so existing users of the name list keep working.

I could have kept the if chain and only shared the clamp helpers. That would leave the name list and the save list as independent copies, so I prefer the table. For where a value lives, a row either points at a byte the desktop owns or names an engine setting reached through GetEngineSetting/SetEngineSetting. The five preferences the engine never reads (saveSettings, shadedTitles, warnings, autoLoad, fastLoading) move out of SettingsRecord into a desktop-side Preferences object. Callers that used Settings.warnings and the like must switch to it. This file and the store code then no longer include display or peripheral headers.

The edge cases need checking against the old behaviour. Sound buffers stored as 0 must still become 1, which the low bound of 1 gives. The keyboard joystick at 0 or above 2 still becomes 1, its start value. The PC joystick range of 0–2 with start 0 matches. The screen mode now becomes a range of 1–5 with start 1. I need to confirm this matches ModeWindow, ModeFullscreen and the scales WindowModeScale accepts; if it does not, this is a behaviour change. On save, flags now go through the same "== 1" normalisation. The old code wrote FullscreenTv and SpeedDisplay as "nonzero is 1", so GetEngineSetting should probably return those as 0 or 1.

The control column ties each row to a dialog control name: "volume", "tapeVolume", "soundBuffers", "pcJoystick", "keybJoystick", "saveSettings", "shadedTitles" and "warnings". The dialog descriptions have to use those same string names instead of numeric ids. Screen mode, TV, speed display, auto-load and fast loading have no control, so their entries stay null.

Tests should cover several points. Every name round-trips through set and get, and an unknown name makes ApplyStoredSetting return false. Flags stored as 2 read back as 0. A volume of 64 reads back as 63, and buffers of 0 and 51 read back as 1 and 50. Out-of-range choices read back as their start values. A save with "Save Settings" on should write exactly the same keys and order as before, with "Save Settings" written once.